Every page test file builds the page under test the same way: the same setup struct, text and field lookups, visibility check, collected messages, and its own copy of a dark-pixel counter for drawings. The copies have drifted. The setup call order differs, some check visibility with isHidden and others with isVisibleTo, the field lookup takes different argument types, and the counting thresholds differ. I want one shared setup and one shared pixel counter, so each page test keeps only what is specific to its page. Every existing test should keep passing with unchanged expectations.

In this test file the page setup lives in a local `Aufbau` struct. Its constructor takes an optional decimal character (default `,`), stores it in `umgebung.dezimal`, and hooks `anToleranzUebergeben` so that handed-over values land in `uebergeben`. It then creates an `LM317Seite`, resizes it to 637×473, shows and activates it, waits for the window, and calls `laufzeitEinstellungen()` then `ersterStart()`. Around that sit `text`, `feld`, `eingeben`, `sichtbar`, `meldungen` and the `rec` recorder. A free `punkte(img, grauUnter)` counts pixels darker than a threshold, and `dunklePunkte` wraps it with 110. The Konstantstrom, LED and NE555 test files repeat almost all of this, each with a widget-based `dunklePunkte` that uses threshold 90.

The need is not a bug in one test but the drift between copies. Konstantstrom calls `ersterStart()` before `laufzeitEinstellungen()`, while LM317, LED and NE555 call them the other way round. NE555 never sets `anToleranzUebergeben`. `sichtbar` means `!isHidden()` here, `isVisibleTo(seite)` in Konstantstrom, and a null-checked `isVisibleTo` in NE555. `feld` takes a `QString` here and a `const char*` elsewhere. I'll move all of this into a class template `test::Seitenaufbau<Page>` and let each file's `Aufbau` derive from it, inheriting the constructor with `using Seitenaufbau::Seitenaufbau`. I'll also add a shared `test::dunklePunkte` with an image overload that takes a threshold and a widget overload.

A template fits because the only real variation is the page type. The page-specific helpers stay in each derived struct: `klickeReglerart`, `waehle`, `bitBtn3`, `urteilFarbe` here, and the click helpers in the others. A virtual base or a factory function would add indirection for nothing, and a macro would hide the constructor logic.

The edge cases all come from that drift, and I have to settle each one in the shared code rather than paper over it:
- **Call order.** The two startup calls run in different orders today, so I need to check whether the Konstantstrom tests depend on theirs before fixing one order.
- **Visibility.** `isHidden` and `isVisibleTo` differ when a parent is hidden, so the LM317 uses of `sichtbar` need a look under whichever definition the base adopts.
- **Field lookup.** `feld` and `eingeben` in the base must accept what this file passes, probably `QStringLiteral` names.
- **Widget access.** Konstantstrom still calls `a.w(n)`, so the base probably needs `w` as well.
- **Tolerance hook.** Wiring `anToleranzUebergeben` for NE555 too should be harmless, because that file doesn't read `uebergeben`.
- **Thresholds.** The shared widget counter should default to 90 to match the old copies. The image overload lets this file keep 110 for outlines and use 235 for the body check that replaces `punkte(img, 235)`.

Beyond these four files, any other page test with its own copy probably should move over too, and the shared header has to be included where `test::MeldungsRecorder` is used today. Since the pixel counts and expected strings don't change, the existing tests themselves pin the behaviour down: they must pass unchanged. That includes the drawing tests with their thresholds of more than 250 and more than 5000 here, more than 1500 in Konstantstrom, and the LED comparisons. Any failure would point to a difference in the setup order or the visibility semantics.